The archive tests are hard to read and hard to diagnose when they fail. One test mixes two separate behaviours: an archiver that fails or throws, and a row that cannot be written. Another flattens the messages of three runs into one list, so a mismatch only shows as an index. A few tests also repeat checks that other tests already make. I want each test to pin down one behaviour, with assertions grouped by run, so that a red test points straight at what broke. The behaviour of the backup code must not change.

`ArchiverOrRowWriteFailureSkipsThatVersionOnly` writes four files and installs a trigger that refuses updates to c.txt. It makes the first archiver call return -3 and the second throw, then expects five messages in a fixed order and "990" across three rows. Two unrelated failure paths share one message sequence. If either path changes what it reports, every index shifts and the failure message does not say which path moved. I am splitting the test in two. `ArchiverFailureMarksTheRowAndTheRunGoesOn` keeps three files with no trigger, compares the whole message vector in one assertion, and expects "990" on a, b and c. Dropping the fourth file and the trigger is what makes a whole-vector comparison possible.

The row-write case becomes its own test, `RowWriteFailureSkipsThatVersionOnly`. It has two files, a trigger that refuses a.txt, and archiver results of 7 and 7. I expect eight messages. Probably the first three are the archiver failure for a.txt. Index 3 is the step 11 skip for a.txt, index 4 carries the engine's "write refused", and index 7 is the copy failure for b.txt with "RC  エラー　00007". Then I check that b.txt's row still gets kbn1 "9", which shows that the run went on past the failed write. I only pin the indices that matter to this behaviour. The archiver's own lines already have their assertions in the first test. The new test takes the slot of `VersionFolderThatCannotBeMadeAbortsAtStepTenWithoutFalseClaims`. I still need to check whether the step 10 abort and its transaction check are covered by another test before I let that one go.

In `OneAddPerArchiveOnAnyNumberOfJobsStoresWhatOneCallPerFileStores`, messages from the jobs 0, 1 and 3 passes are appended into one flat vector. The test then compares them modulo the length of `once`. When that fails, the output gives a raw index, and a pass with too few messages only fails the size check of the whole list without naming the pass. Instead I keep one vector per pass, the same way `rows` already works. A single loop over the three passes then checks the rows and the messages together, and `<< pass` names the failing pass. Building `once` with `insert` and an initializer list is shorter than the nested loop over a braced list of `std::string`s.

In the same test, the member count at level 1 goes through `archive::LoadIndex` with a throwaway code and a hand-filled set. I would rather read the paths through a `MemberPaths` helper and count the distinct ones. I need to confirm that this helper exists in the test support and returns the member paths of an archive as strings. If it does not exist yet, it has to be added there, not written inline.

In `BulkKindArchivesTheWholeTreeOnceAndRecordsCodeTwo`, I am removing the per-row kbn1 "2" loop and the check that V00000 is absent. The test still pins the exact archiver command and the row count for each flag. My reading is that the code-two marking and the missing version folder are asserted elsewhere, but I should verify that before dropping them.

Nothing in the production code changes. The other test files are being trimmed in the same spirit, so this file should follow the same shape: one behaviour per test, assertions grouped by run, and no extra includes left behind once `LoadIndex` is no longer used directly. I should check which includes become unused.